The noOpenGL viewer test fails on Qt builds that target OpenGL ES 2.0. Its MESA_GL_* rows expect the viewer to fail when the desktop OpenGL version is lowered, but those variables do not limit ES contexts there. Such builds should skip these rows instead of reporting a false failure.

The noOpenGL test reads a variable and value for each row, puts them into the viewer's process environment, and expects the viewer to report that OpenGL is unusable. Some rows are already skipped: on Wayland, QT_XCB settings do nothing, so the test calls QSKIP. The MESA_GL_ rows probably lower Mesa's desktop GL version override, which only affects desktop GL contexts. When Qt is built for OpenGL ES 2.0, the viewer creates an ES context, and Mesa's desktop version override does not touch it. The viewer starts normally, and the row fails for a reason unrelated to the viewer.

I follow the existing Wayland pattern: the test skips when the variable starts with MESA_GL_ and QOpenGLContext::openGLModuleType() returns LibGLES. That means including QOpenGLContext. I check the module type in the test process and do not probe the child, because that is cheap. The test process and the viewer should link the same Qt, so the result should match the viewer's. Other rows, such as the offscreen platform case, still run as before. On desktop-GL builds the MESA_GL_ rows must still run, so the skip depends on the module type as well as the variable prefix.